If a remote peer accepts an outgoing connection but never answers the TLS handshake, the connection is stuck in the handshake forever and is never closed. The watchdog should end these stalled handshakes the same way it ends logins that never finish, using the same timeout.

Right now `remote_server_watchdog` walks `entry_list`. It only counts ticks toward the "authentication timeout" close for sockets whose `manager.is_authenticated()` is false. A socket sitting in `state_ssl_connecting` is probably not covered by that check in every case. Depending on how the manager reports authentication before TLS is up, the socket can get past it, and nothing else tears down a handshake that never makes progress. I'd rather add the handshake state to the same condition than build a second timer. The existing tick counter, the threshold, and `close_delayed("authentication timeout")` already match what I want. To the user, a stuck handshake is just a login that never finished.

The test should use a listener that accepts and then stays silent. It should drive the client until its socket reports `state_ssl_connecting`, then call the watchdog 15 times, which is enough to pass the existing `tick_counter + 1 > 14` check. After that it should check that the client saw "closed authentication timeout".